Callers can redirect a backed-up entry only to another file on disk, so content that lives in memory or comes from a stream has to be written to a temporary file first. Backup should take an open device as the replacement content for a named entry. Redirected entries should also no longer be silently skipped when a file is missing.

Today ReadFrom maps an entry name to a path string. For each file, Backup looks up that path, falling back to the file's own absolute path. It stats the path with QFileInfo, skips the entry if the path does not exist, and records the path's size in both the source record and the running total. That forces callers with generated or streamed content to go through the filesystem. I want ReadFrom to map names to QIODevice pointers instead. When a device is present, its size() is the entry size. Otherwise the file's own size is used. The source record keeps the real absolute path and gains a device slot, and the synthesized file list entry gets nullptr there.

The existence check goes away: a device needs none, and a listed file exists anyway. The source record type needs the new field in that position. TBackupWriter::run also needs a look so that it reads from the device when one is set. Sequential devices may report a size that is not accurate, so I need to settle whether they are allowed. A test should back up a tree with an entry replaced by a QBuffer. It should check that the stored bytes and the declared size match the buffer, and that the file list line carries the buffer size.